An mbox file that Tessera itself exported does not reliably read back with the same text. Its writer puts a '>' in front of "from " lines in any letter case, and reading must undo exactly that for Tessera's own messages. Mail from other writers must still be unquoted as mboxrd, so foreign messages never lose a '>' they really contain.

The header comment already says quoting is undone per message, after the writer its envelope line shows. But it does not say how a Tessera message is recognised or what its quoting undoes. A loose test is costly. If another tool's message is taken for Tessera's, a genuine ">from " or ">FROM " line in it loses its '>'. If Tessera's own message is missed, its quoted "from " lines keep the '>' and the box does not read back the same. So I want the recognition tied to what only Tessera's writer produces in the envelope line: CR LF at the end, the day always two digits, and a sender of one word. For such a message a '>' comes off "from " lines in any case. Everything else stays mboxrd.

The framing itself does not change: a new message still starts at every "From " line and the blank line before it is dropped, as MboxFraming.h describes. The unquoting code in the reader probably needs a look to match this comment, and maybe the writer too. Tests should round-trip a Tessera export whose bodies hold "From ", "from " and "FROM " lines, including lines with more than one '>'. They should also check that an LF-ended envelope, a single-digit or space-padded day, or a multi-word sender falls back to mboxrd, and that a ">from " line in such a message keeps its '>'.